The install folder page lets any text through at Next: an empty field, a relative path, the bare root of a drive, a network share, a path too long for the files the install writes there, or names with characters or endings Windows refuses. The install then fails later, or puts the service's files somewhere unsuitable. The page should refuse such text at Next with a message that says why, such as "Please enter the folder", "full path", "root of a drive", "local drive", "too long", or which characters are not allowed. Ordinary local folders should still pass without a word.

Today the page hands the folder text straight on. The wizard tests even expect an empty text to pass without a question, and a text with a quote in it to go all the way through. Nothing checks the shape of the path, so problems only appear once files are being copied, or never. I want one pure function in the install folder code that takes the text and returns either an empty string or the message to show. Then Next can refuse and stay on the page, and the rules can be tested without driving the wizard.

The order of the checks decides which message appears. An empty text comes first. Then a leading "\\" or "//", which needs its own local-drive message before any drive-letter test. Then the bare root, "C:" or "C:\" with only backslashes after the colon, which is refused because the service runs from that folder and every user may change files at a drive root. After that, anything that is not a letter, a colon and a backslash gets the full-path message. That covers "C:Orvex", "1:\Orvex", "\Orvex" and plain relative names. The length check comes next. The longest file name the install writes is the client's temporary file, at most 36 characters, so the folder may have at most MAX_PATH minus the backslash, the terminator and those 36. Only after that do I look for control characters or any of < > | " * ? : / after the drive part. Last, each name between backslashes must be non-empty and must not end in a blank or a dot, so doubled backslashes and ".." are refused. A single trailing backslash is allowed.

Elsewhere, the wizard test with a quote now stays on TabSheet2 and creates no file. The test that passed an empty text drops that case.

The table test pins each message by a fragment and keeps the accepted cases, including a lowercase drive and a trailing backslash. For the length rule, a generated folder of exactly 222 characters must pass and 223 must fail. That puts the bound at the exact character and not just roughly.